Changes sent to the unit cannot be stepped back or forward. Users want Undo and Redo for what they send, and a list of past steps. That history belongs to the unit it was sent to. Separately, screen readers cannot tell whether the link is up, because the lamps are only painted.

Today UpdateLamps only repaints kLampArea, and ConnectScan resets the status and progress before starting the scan. Neither one tells anything else that the link state changed. Undo, Redo and the history menu commands will enable or disable based on the session and the history. So UpdateLamps should emit commandStatesChanged, and the frame will then re-query OnUpdateCommand. I also put a transparent QLabel over the lamp area. Its accessible name follows session_.Connected(). That makes the painted lamps readable without changing how they are drawn or taking their clicks.

Steps record what a particular unit received. A fresh scan may find a different unit, so ConnectScan clears s_.history and presetSteps_ before scan_->Start(). Steps replayed onto another unit would be wrong. I clear on every connect attempt, not on disconnect, so the last unit's history survives until a new link begins.

A test should pin down three things. After ConnectScan, Undo is unavailable. The lamps' accessible name reads "Connected" or "Not connected" to match the session. commandStatesChanged fires when the lamps update.